Symbol libraries ("*.lib") share the block-per-entry layout of legacy footprint libraries but cannot be read through the legacy library class, because it only recognises module blocks. A subclass should be able to list and extract other block kinds, with the same caching and indexing that footprint libraries get.

Today LegacyLibrary has one public constructor. It scans names with ScanModuleNames and units with ScanUnits. ModuleLines builds its index with IndexModules and cuts blocks with ExtractModuleLinesAt, and both match "$MODULE"/"$ENDMODULE" literally. The file cache, the lazy firstModule_ index and the re-open on change are exactly what a symbol library needs. The only part that does not fit is the keywords. Copying the class would duplicate that caching. So I want a protected constructor that takes the block keywords and stores them in a private block_ member. ModuleLines then passes block_ to the scanners. The public constructor delegates with the module keywords and then sets the units. Units only make sense for footprint files, so the keyword constructor leaves units_ at Decimil. units_ becomes protected so that a subclass can set it. This header has to include the scan header for the keyword type.

Tests should check two things. A footprint file must still list and extract its modules as before. A subclass built with the DEF/ENDDEF keywords must find and extract a block by name regardless of letter case.